In the table-driven tests, a wrong number of message boxes in one case aborts the whole test at that point. Every later case then goes unchecked. A regression should show up in every case it affects, so that one run reports the full extent of the breakage.

The test WirdUnterKeinemNamenRohGelesen loops over cases. For each case with non-empty textIds, it asserts with ASSERT_EQ that meldungen.boxen holds exactly one entry, then indexes boxen[0]. ASSERT_EQ returns from the test body, so a single bad case hides all the cases after it. It also skips the q.finish() and ROLLBACK at the end of the iteration, which probably leaves the transaction open. The assertion was only there to protect boxen[0] from an out-of-range access. Replacing it with EXPECT_EQ and reading boxen.value(0) keeps that protection: value() returns a default-constructed box when the list is empty, the textIds and werte comparisons simply fail, and the loop carries on. Wrapping the checks in an if on size would also work, but it would hide the mismatched fields behind the count failure.

The same pattern appears in the other table-driven tests that record boxes or requests, and they get the same treatment. The texte(meldungen) diagnostic still goes on the count check. The empty-textIds branch already uses EXPECT and needs no change.